When sq2gr computes G(r) and its error bars, it works out Filon's end-point weights and sines for each r twice, once for the value and again for the variance. This is the same trigonometry repeated for no reason. The end terms for each r should be computed once and shared by G and sigma_G. The results must stay exactly the same.

Right now sq2gr calls filon_value(h, r[j], ...) and, when there are errors, filon_variance(h, r[j], ...). Both overloads that take k wrap a call to end_terms(h, k, x_first, x_last) and then forward to the overloads that take an EndTerms. So every r pays for end_terms twice when there are errors. I will build a vector of EndTerms once per r, using qs.front() and qs.back(). The value loop and the variance loop will both read from it. The value ends and the variance ends have the same x endpoints, so they share the same terms. Only the f fields differ, sigma^2 in place of f.

After this change, nothing uses the k form of filon_variance, so I will delete its declaration and its definition. I will keep the k form of filon_value as a convenience. Its caller still needs a check. In the header I will rewrite the comments so the EndTerms overload is the main description and the k form is described as the same calculation. A test should check that G and sigma_G match the old results bit for bit. The arithmetic path is the same, so equality should be exact.